The test that checks unreadable string tables give up after bounded retries is skipped whenever the suite runs as root, and root is common in containers and CI. That leaves the retry path untested there. The test should run and mean something under root too.

Today UnreadableTableGivesUpAfterBoundedRetries checks geteuid() and calls GTEST_SKIP because root ignores the mode-0 permission on strings.dat, so open would succeed. I want to keep the check that open returns kFailed after 5 waits, but do the read as an ordinary user. So in the test support code I add a helper that runs a callable in place when not root. Under root it forks, and the child drops to nobody (gid and uid 65534, with supplementary groups set to just 65534 via setgroups) before running the callable and exiting with its result. The parent waits and returns the exit status. It returns -1 if the fork, the wait or a normal exit fails, and the child exits 126 if it cannot drop privileges.

Both paths then land as a mismatch against 5 instead of a false pass. I chmod the working directory to 0777 so nobody can get into it. That needs sys/stat.h, sys/wait.h and grp.h here, and functional in the header. The test's body returns the wait count on kFailed and 100 otherwise, which keeps the result inside an exit code's range.